A tag cursor walking a damaged index can misbehave silently. If a tree's entries are out of order, next() or prior() can land on an entry that is not beyond the current one. The cursor can then loop forever or revisit records. An entry naming record 0 is also accepted as a real position. Stepping through a tag should instead report the index as damaged as soon as it goes backwards or meets record 0. The index checker should flag record-0 entries too.

Today TagCursor::next() first tries moveWithinLeaf, and failing that does a lowerBound from the root and settles; prior() steps backward instead. It then calls moveTo on whatever path results. moveTo only checks withinRange before recording key_, recno_, leafPage_ and leafIndex_. Nothing confirms the new entry sorts after (or, for prior, before) the old one. A corrupted tree can therefore hand back an earlier or equal entry, and a caller iterating until false may never stop. moveTo also takes a recno of 0 at face value, although no record has that number.

I'll check the order with tree.compareEntry on key and recno, multiplied by the direction, so a result of zero or less means the step did not advance. On the root-descent path that is real damage, so a small moveStep wrapper raises store_->damaged and otherwise defers to moveTo. next uses +1 and prior uses -1. Inside moveWithinLeaf the same failure is not necessarily damage: the leaf may have been reused, which that function already handles by returning nullopt. So there I return nullopt and let the root search decide, rather than throwing. moveTo itself gets the record-0 check, which covers first, last and seeks as well. On the checker side, TagChecker should report any leaf entry whose pointer is 0.

Tests should build an index with swapped or duplicate entries and expect next/prior to throw instead of looping. They should also plant a record-0 entry and expect the cursor to refuse it and the checker to report it. The new MdxStore::failAfterWrites hook probably lets tests stop writes partway through and then check what a cursor and the checker make of the partly written file.